The station's status bar only shows which port the label printer is set to, or "não informada" when none is set. It never says whether the printer is actually working. When a label fails to print, the operator can't see that in the status area. It should show whether the last label to that port went through, and if it failed, why, in red. The failure should stay visible until a label succeeds.

Today AtualizaStatusDispositivos builds the printer label from the port typed in the login form's ComboBox1 and nothing more. The scale lamp already reflects real device health, but the printer line carries no state. The print senders now record each outcome through SituacaoImpressora::Registra: the port, whether it failed, and a short operator-facing reason, for example from motivoTcp for network printers. So all I need here is to read SituacaoImpressora::Ultima and fold it into the text. I won't probe the printer from the status refresh, because that would block the UI and duplicate what the senders already learn.

The recorded outcome only counts when its port equals the current trimmed port and that port is non-empty. If the operator switches ports, an old failure on another port shouldn't colour the new one. Likewise, an empty Ultima (nothing sent yet) just shows the port with no suffix. When the outcome is known I append " pronta" or " com falha: " plus the reason. I set a red stylesheet only on failure and clear it otherwise, so the colour doesn't linger after a successful label. A test should check three things: a failed label shows the reason in red, a later successful label to the same port restores " pronta" with no colour, and a failure recorded on another port leaves the text plain.